On film DVD titles, the chapter marks and the title's frame count are wrong. The disc's tables count time in display frames, either 25 or 30000/1001 a second. A film title's pictures come at 24000/1001 a second, and the decoder returns one frame per coded picture. Frame numbers taken straight from the tables therefore run ahead of the frames actually decoded. Chapter positions and seeks should land on the right picture whatever rate the title's pictures use.

At present the navigator turns the tables into frames itself. TimeFrames multiplies a cell's seconds by the table's rate and adds the frames in the frame byte's low six bits. Each cell's FirstFrame, the layout's FrameCount and ChapterFrames all come out that way, counted at 25 or 30000/1001. That is the display's rate. A film title stores 24000/1001 pictures a second and fills the display by repeating fields, so these counts overshoot the decoder's frames. The error grows as the title goes on. The tables cannot say which rate the pictures use. Only the stream does. So instead of converting inside the navigator, I keep times in 100-ns units: cells get FirstTime, chapters come through as ChapterTimes, and FrameCount goes away. The layout's Rate and Scale stay, now labelled as the display's rate.

The reader takes the pictures' rate from the stream. The DirectShow side then maps each chapter time to a frame with a new FrameAtTime, which picks the nearest frame start, and clamps the result to FFrames - 1. That way a chapter near the end cannot point past the last frame. The private TTitle member gets renamed to match, and the header comment stops claiming that frames come from the tables. The reader's seek over cells also needs to use FirstTime, which I still need to check. A test should play a film title and check that a chapter's frame matches ffmpeg's decode of the same picture. It should also check that the last chapter stays within the frame count.